The counters that track allocations, file opens and mutex locks on the audio thread exist only for the unit tests. The zvx-validate tool needs the same audio-thread checks. The probe should live where both can use it, and existing tests should keep their current names for it.

At present this header declares AudioThreadCounts, the AudioThreadScope marker and audioThreadCounts() inside zvx::test. The comment says the counting replaces the global allocation functions and interposes the C library's open calls and pthread_mutex_lock in the test program. That makes it a test-only facility, which the validator cannot link against. I'd rather not copy it into the validator: two sets of global operator new replacements and interposers would conflict or drift apart. So I'm moving the declarations, and probably the implementation too, into the test host as tools/testhost/AudioThreadProbe.h under zvx::testhost.

This header then becomes a thin shim. It includes the new one and uses using-declarations to bring the three names back into zvx::test, so no test has to change. The old implementation file probably has to move or be deleted, and the build needs checking so that the interposing code is linked exactly once into both the tests and zvx-validate. An existing test that counts allocations under AudioThreadScope should still pass through the aliases.